The status line says the wrong thing while a menu is open. If a menu is opened with the mouse, the status line should keep showing the hint of the menu-bar item that opened it until one of the menu's items is hovered. If it is opened from the keyboard, the status line should show the hint of the item the menu highlights first. When the last menu closes, the status line should go back to its usual information. Users rely on these hints to know what a command will do.

Today HintWatcher::eventFilter only looks at Enter and Leave. Entering a widget emits its hint, and leaving falls back to the nearest enclosing widget that has one. actionHovered covers menu items once they are hovered. That leaves gaps. Opening a menu from the keyboard highlights its first item without any hover, so nothing is emitted. Once a popup is up, the mouse moving into the menu or out of the menu bar fires Enter and Leave, and those can replace the menu-bar item's hint with the bar's or the window's fallback. Closing the menu emits nothing, so a stale hint stays in the status line.

So I'll watch Show and Hide on QMenu objects as well. On Show, the menu's activeAction is probably not set yet, so I defer the read with a zero-length QTimer::singleShot tied to the menu. menuShown then checks that the menu is still visible. It emits the active action's hint, or failing that the hint of the menu's menuAction, and emits nothing if both are empty. On Hide, I emit an empty hint only when the menu's parent widget is not itself a QMenu, meaning the last menu has closed. While QApplication::activePopupWidget is a QMenu, I skip Enter and Leave entirely.

The test should open File by mouse click and expect "file function", then hide the menu and expect an empty hint. It should then open File with Alt+F, expect the Copy hint, press Down, and expect the Exit hint.